Several UI test fixtures (EmptyViewTest, SectionViewsTest, NaviViewTest, TabButtonViewTest, TableIndexViewTest) each carry their own copy of the same setup: capture layout engine warnings during a test and fail if any were logged. This duplication is easy to get wrong when it is copied again. The goal is one shared way for view tests to treat layout warnings as failures, with the individual fixtures keeping only their own cleanup.

Today each fixture, EmptyViewTest included, overrides SetUp to install a hook through uikit::setLayoutLogHook that pushes messages into a layoutWarnings_ vector, and it keeps the previous hook in previousHook_. TearDown restores that hook and then expects the vector to be empty, streaming layoutWarnings_.front() as the message. That streamed front() is only evaluated when the expectation fails, so it is fine in practice. I am moving all of this into a common LayoutCheckedTest base in friend/ui/layout_checked_test.h. A base fixture fits better than a helper function because gtest fixtures already inherit SetUp and TearDown from their base class, and an override can call the base one explicitly.

EmptyViewTest and TableIndexViewTest still need their own TearDown to reset singletons such as UIDevice::current(). They must call LayoutCheckedTest::TearDown() last, so hook restoration and the warning check run after the reset, as the check did before. The other three fixtures can drop SetUp and TearDown entirely. Each file switches its include from layout_engine.h to the new header. The <vector> include is probably still used elsewhere, so I am leaving it. Existing tests should keep passing unchanged. A layout warning logged during any of them should still fail the test.